When the capture program runs as a service under a service manager, the manager gets no word that start-up has finished or that shutdown is under way, and the program's output reaches the journal late because stdout is block-buffered. The program should report readiness once encoding has started and stopping when it ends. Under a manager, output should appear in the journal line by line as it is printed.

Today main allocates the sample buffer, calls StartRun, runs CaptureLoop, then stops and closes the device. StartRun prints "Started Encoding.." and flushes, but nothing tells a service manager about any of this, so a notify-type unit cannot know when the program is ready. The notification code lives in its own module with ServiceNotifyInit, which reads the socket from the environment. I'm moving that variable name into a NOTIFY_SOCKET_ENV constant in the header so main can test it too. In the capture-loop file, per-sample ServiceNotifySample and ServiceNotifyTick calls and recording-status calls are going in as well. This file still has to open the channel and mark the lifecycle points.

I call ServiceNotifyInit in StartRun right after the signal handler is installed and before the device opens. ServiceNotifyReady comes only after the "Started Encoding" flush and just before the success return, so readiness is never reported for a run that fails during setup. ServiceNotifyStopping goes after CaptureLoop returns and before VLStop. ServiceNotifyClose runs on every exit path, just before ReleaseSharedRecords. Line buffering is switched on only when the notify socket variable is set. A terminal run keeps its current buffering, and the setvbuf call comes first in main, before anything is printed. A test should pin down that without the variable nothing is sent, that READY comes only after a successful start, and that STOPPING comes before teardown.